The Library window lists recordings with their kind, start, length, data sets, serial, name and note. It gives no way to tell which of them meet a profile. To learn whether a firing or a fridge run stayed within its limits, I have to open each recording and check it by hand. I want to pick a profile once from the Library window and see a pass, fail or cannot-check result next to every item, coloured so it reads at a glance. I also want to narrow the list to one of those results, so that with many stored runs I can find the failures quickly.

Today LibraryTableModel has only the recording entries. Its column enum runs Kind, Start, Length, DataSets, Serial, Name, Note, and data() answers display, sort and tooltip roles from the LibraryEntry alone. LibraryFilterModel filters by words and by an optional start-date range in filterAcceptsRow. Nothing in either class carries a per-item judgement against a profile.

The verdicts come from outside. The window loads a profile and checks each item against it, probably through a helper in libraryverdicts. So the model should not compute verdicts itself. I'll give it a setVerdicts that takes a map from entry id to LibraryVerdict, and a verdictAt(row) that looks up the entry's id. Keying by id rather than row means a refresh that reorders or replaces the entries can't attach a verdict to the wrong recording. An id with no verdict, or an empty map when no profile is chosen, reads as no verdict. When the map is replaced I emit dataChanged over just the Verdict column, and only if there are entries, because an empty range would give an invalid index.

The new Verdict column goes after DataSets, so Serial, Name and Note move up by one. Anything that uses those enum values by name is fine, but code that uses raw column numbers, or saved header state, still needs a look. For display the column shows the verdict's text, which the test expects to be "PASS" or "FAIL", and an empty string when there is no verdict. The tooltip also gets the text. For sorting I return the verdict's integer value, or -1 when there is none, so items without a verdict sort together rather than by text. For the foreground colour I use dark red for Failed, dark green for Passed, and amber for anything else, which covers CannotCheck. The window keeps the column hidden until a profile loads, and I need to make sure that also covers a profile that fails to load.

In the filter, setVerdict takes an optional RuleVerdict and calls invalidateFilter. When a verdict is set, a row is kept only if it has a verdict and that verdict matches. Rows without a verdict are dropped whenever a specific verdict is chosen. This check runs before the text and date tests, and leaving the optional empty keeps today's behaviour. The window's "Every verdict" combo entry maps to the empty optional, and refresh() recomputes verdicts after reloading the entries.

The test should pin down several things. The column is hidden and the combo disabled before any profile is chosen. A malformed profile reports its line and rule and leaves the column hidden. After a valid profile is chosen, the run that climbs past 30 °C shows FAIL and the short run shows PASS. Choosing FAIL in the combo leaves exactly one row, the failing one.